The dialog and recompute sources do not follow one layout. Some lines run past the project's line-length limit, short case labels are crammed onto one line, and trailing comments are spaced unevenly. Bring the code into one consistent style so diffs stay readable. Behaviour must not change.

In AutoDialogs::show, two statements run past the width limit. One is the rule-matching condition, which checks whether a fragment occurs in box.title or box.text. The other is the record call, which builds a Message or Question prompt. The logic itself is fine. When buttons are not Ok, the first matching rule wins, else default_ applies, and an OkCancel box maps Yes to Ok and No to Cancel. So I only rewrap these two statements at the operator and argument boundaries, leaving the tokens untouched.

I run the formatter across all the dialog and recompute files rather than hand-editing this one. That keeps case labels, wrapped string concatenations and comment spacing identical everywhere. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no remaining differences.